Our sources and tests do not build when several files are compiled together as one translation unit. Many files define small file-local helpers in unnamed namespaces with generic names, such as reply builders, reset guards, hex helpers and file readers. Once those files share a unit, the names probably collide. The radio-password test is one of these files. Its helpers should get names that say what they are for, so that no two files can clash. The tests must check exactly what they check today, and the project should build the same way whether files are combined or not.

This test file keeps two helpers in an unnamed namespace. InfoReply builds a read reply of block 0x02FA0020 behind a given number of echo bytes, with the password in data bytes 8 to 11. PasswordReset is a guard that clears RadioPassWord() when it is built and again when it is destroyed. The unnamed namespace only makes a name private to its translation unit. If the build merges this file with the comm-log tests, the day-log tests or the log source, names such as InfoReply, Hex, ReadFile, PasswordOffset and kPasswordLength can meet in one unit and collide. Those other files have the same kind of generic helpers, so the fix has to cover all of them, not just this one.

Moving the helpers into named namespaces would also work, but it adds nesting to every file and to every call. The simplest fix is to rename each helper so that its name is specific to its file. In this file, the reply builder becomes PasswordBlockReply and the guard becomes RadioPasswordReset. Both names describe what the helper does, and they no longer look like names the log code uses. The other files get the same treatment: the log helpers and constants take a Log prefix, and the info-field helpers take an Info prefix. I leave PasswordOfInfoReply, CheckRadioPassWord and PasswordStepPasses alone, because they are the functions under test, and renaming them would change code outside these helpers.

Nothing about behaviour should move. The byte layout of the reply stays as it is, the guard still clears RadioPassWord() at both ends, and the table of cases and the short-reply check are untouched. The check is simply that every existing test still passes with identical expectations, and that a combined build links without duplicate-name errors. It is still worth searching the project for any remaining generic names in unnamed namespaces.